The SQL-running server tests reach straight into the main window's members: they click the toolbar buttons through member pointers such as buNewEditor and buCommit, and use the connection-tab control pcSessions directly. That ties the tests to the window's internal layout, so the window cannot hide those widgets without breaking every test. The tests should reach the same buttons and tab control through what the window or the test harness offers by object name, with the behaviour each test checks left exactly as it is.

Today these tests treat the main window as an open struct. They press the new-editor and commit buttons with `main->performClick(main->buNewEditor)` and `main->performClick(main->buCommit)`. They close connection tabs and count them through `main->pcSessions`. Each of those lines needs the window to keep that widget as a public, named member. The rest of the test suite is moving away from this. The run-SQL GUI tests, the transaction server tests and the main-window harness are switching to `pcSessionsOf(*main)`, `buttonOf(*main, "...")`, a `performClick` that takes the button's object name, and an `EditorParams()` accessor. This file has to follow, or it stops compiling once the window's members stop being reachable.

The fix is mechanical but has to be consistent. Every button click becomes `main->performClick("buNewEditor")` or `main->performClick("buCommit")`, using the object names the toolbar already sets. Every use of the session page control goes through `pcSessionsOf(*main)`, and that covers `closeTab(0)` and the `count()` checks in closingATabDuringALongQueryEndsIt and closingTheWindowDuringALongQueryEndsIt. I could have kept a single friend declaration or a test-only getter per widget on the window. But the other test files already use name-based lookup, and mixing the two styles would keep the member names as part of what the tests depend on. Calls that are already public API, such as `activeEditorTab()`, `GetEditorPageControl()` and `close()`, stay as they are.

The risk with name-based lookup is a typo. A wrong string would probably give a null widget, or a click that does nothing, instead of a compile error. A test like commitWaitsForTheRunningStatement would then fail on its status-line wait, not at the bad click, which makes the failure harder to read. I should check how the name-taking `performClick` handles an unknown name. It should probably fail loudly. I also need the names to match exactly, including "buNewEditor" and "buCommit".

The behaviour the tests pin down must not move. With the server stopped, the window still opens a second editor (`count()` is 2). A commit issued behind a running `pg_sleep(1.5)` logs "Waiting for the running statement", then the sleep's line, then "Commit executed at", three status lines in total. Closing a tab or the window during a long query takes under 5000 ms and leaves no session tabs, and here the tab case also requires `TabWorkers` to be empty. Any of these failing after the rewrite would mean the lookup resolved to a different widget than the old member did.